When I print a script and choose "print to PDF", the print dialog does not suggest a file named after the script. If I printed another script to PDF earlier, the dialog still offers that earlier file, so I can easily overwrite it by mistake. The dialog should propose a PDF named after the current script, in the folder I last used. After printing, the status bar should say which printer or file the script went to.

Print1Click currently runs PrintDialog1.Execute and passes PrintDialog1.Printer() to PrintScript. It never sets the printer's docName, and it leaves whatever outputFileName the last print left behind. The dialog probably names its proposed PDF after docName, so it has no name to work from. A PDF chosen for an earlier script then carries over unchanged. I want a small const helper, ProposePrintFile, to run before Execute on the same QPrinter reference. It compares the previous docName with the current script's file name, sets docName to that name, and rewrites the output file only when the script has changed, the name is non-empty, the format is PdfFormat and a file name is already set. The new file uses the old file's folder and the script's completeBaseName plus ".pdf".

I don't want to override a file name on every print. Repeated prints of the same script keep whatever the user chose, and an untitled script clears docName without touching the file. Setting docName on every call also means a later script is recognised as different. The helper needs declaring in the main window header. After printing, panel 3 of StatusBar1 reports "Printed to" the output file, or "Printed on" the printer name when there is no file. The scripted test dialogs should record docName and outputFileName at each Execute. Tests can then check that a second script gets its own name in the old folder, that a repeat of the same script keeps the user's file, and what the status text says.